When a credit note, either one applied to an invoice or a direct one, names a product group that differs from the group of the invoice row it reduces, the AR summary is adjusted under the note's group. The invoice's own group is left unchanged. The outlet's card, its summary and the module test then disagree about what it owes in each group. The summary should follow the invoice row's group, so the three readings agree group by group and in total.

Today the header comments for ApplyCreditNoteToInvoice and ApplyDirectCreditNoteToARCard say the summary row is the one of the product group at 1521 for the record from character 29, or at 21 for the direct record. So the summary movement is keyed to whatever group the sender wrote. The card row that is actually reduced is the customer's invoice row, found by confirmation number (TypeOfTRN 9 or 16 for the applied note, a SalesAmount above 0 for the direct one). That row carries its own group. When the two groups differ, the card drops in one group and the summary drops in another. That is the mismatch.

I key the summary to the found invoice row's product group and ignore the named group for that purpose. I don't try to reject the note or validate the group against the row. A mismatched group is harmless once the row decides. For the applied note, the payment log still records group 1521 as sent, so I say so in the comment. The apply code behind both declarations, and the Prepare variants used for group transactions, probably need the same keying. I still need to check where they pick the summary row. A test should send each kind of note naming a different group than its invoice. It should then check, per group and in total, that card, summary and module test agree, which is what the books-agree test is growing to do.